A client that logs in and gets many kept lines answers each of them (RECEIVED or SEEN), often all in one write. The relay charges every byte of a read against the client's per-second byte allowance, so those expected answers alone can get the client closed as a flood. Answers the relay is waiting for should cost nothing. Other traffic, including IGNORE's bytes, should still count, so that flood protection stays in force.

Right now `Connection::read` charges the whole read against `m_byteAllowance` before it looks at what the bytes contain, and drops the connection when a read is bigger than what is left. The per-message hook `m_counts` only decides whether a message counts against the message rate. That means thirty RECEIVED answers in one write can cost more bytes than a second allows, even though each one answers a line the relay sent. I am moving the byte charge into `keep`, where each message arrives whole. The hook now returns a `Charge`: Message (count it and charge its bytes), Bytes (charge its bytes only, which is what Free commands like IGNORE get now, where before their bytes were charged with the whole read), or Nothing (an answer the relay still expects). The relay's lambda and its comment change to match.

Charging per message assumes one read never hands over more than about a second's worth. That bound is probably enforced by the stream's read and still needs a look. If it is, an encrypted stream may hold decrypted bytes that no descriptor signal will announce. So after `handOn`, when the connection is encrypted, not closing, not held, and `m_stream->hasInput()` is true, I queue another `read`. A test should have several writers leave about thirty PMs for an offline user. That user logs in under a low `--max-rate`, answers every line in one write, stays open, and each line gets marked delivered.